The web front end reaches the core through its own narrow interface, separate from the command interface that other front ends use. Timer and output forms, page requests and memo reads should go through the shared command interface instead. Then web requests run queued like every other command.

This header defines TimerFormPost next to ReadTimerForm. The struct holds four enabled flags and, per timer, an optional holding an optional pair of times. The core interface for all front ends, CoreCommands, now needs ApplyTimerForm to take that post. PendingPageRequests also wants the per-client entry type, ClientPageRequests, to share it with CoreCommands::RecordPageRequests. The config/inverter side should not depend on this form-parsing header. So I move TimerFormPost into a small shared header, face/WebRequests.h, alongside ClientPageRequests. This header includes it, so ReadTimerForm keeps returning the same type and callers need no edits.

The struct's layout and the meaning of the nested optional stay exactly as they are: an outer empty means nothing was posted, an inner empty means an invalid time. The fuzz harness still relies on that when it decides whether a form had an error. Elsewhere, CoreApp drops its private WebCore methods for public ones run via RunCommand, and the dispatcher gets the password through SetPassword. The fuzz test should still show that forms are counted and that the memo line stays local and escaped.